When someone approves a request, the request record says only "Approved". It does not say whether the execution then succeeded or failed, or why it failed. That outcome should be stored with the request, so "approved" never reads as success and clients can see what happened.

Today migrate_requests creates the requests table and then only makes sure a tx_signature column exists, using add_column_if_not_exists. Nothing in the table can hold how an approved execution ended. The plan is for the approval handler to keep the outcome, meaning success, signature and error, through a record_outcome call, and for list_outcomes to read it back. Those need two columns: outcome_success as an INTEGER, 1 or 0, and outcome_error as TEXT. The signature reuses the existing tx_signature column instead of getting a duplicate. I add the columns the same way tx_signature was added, with add_column_if_not_exists, so that existing databases gain them in place. A separate table would mean joins for little gain. Both columns are nullable, so rows that were never executed stay NULL, and list_outcomes can filter on outcome_success IS NOT NULL.

Each step returns early on error, so a failed ALTER stops the migration rather than being skipped. The schema test that checks each table's columns in order needs the two new names after tx_signature. The migration test should check that an old schema ends with tx_signature, outcome_success, outcome_error and keeps its rows. A store test should pin that a success and a failure round-trip correctly, and that a request left untouched does not appear in list_outcomes.